The saveMouvement benchmark times the service and the direct C client in a hand-written alternating-rounds loop. Other benchmarks probably need the same fair alternation, and copying the loop invites drift. The timing logic should live in one shared place in the benchmark helpers so every comparison is measured the same way, with unchanged output and semantics.

Right now main runs 10 rounds. Each round starts a QElapsedTimer, makes mouvements / rounds calls to service.saveMouvement (dying on failure), adds the elapsed seconds via secondes(t) to svc, restarts the timer, makes the same number of direct.mouvement calls and adds that time to dir. The alternation exists so both sides see the same server state and disk. That pattern is generic, so I am moving it into the shared header as a template that takes a call count and two callables receiving the index i and returns the two totals as a pair. The header then needs QElapsedTimer and utility. Inside the template I compute seconds from nsecsElapsed() directly rather than depending on secondes, which probably lives elsewhere.

The caller becomes a structured binding over two lambdas. The i % 2 entree/sortie choice and the die on failure move into them unchanged, and the printf keeps using svc and dir. The integer division stays, so if mouvements is not a multiple of rounds the leftover calls are still skipped while the printed count says mouvements. I keep rounds as a defaulted parameter of 10. A check should confirm that both sides receive the same i sequence and that the reported totals keep their meaning.